Two lifecycle behaviours are not pinned down today. A reset at an unchanged sample rate should not cut off a note that is already sounding, and should not disturb pitch bend. A reset at a new rate should silence the voices and return pitch bend and mod wheel to rest, while channel pressure is kept. Separately, when a host loads the built plugin, the new instance should read the factory bank shipped in its bundle and recall program 0, so that the first state the host sees is that program. Without this, a fresh instance may start from defaults instead.

The current lifecycle test treats OnReset as two levels. At a new sample rate there is a full reset: lastSampleRate is updated, noteCounter goes to zero, held keys and learn state are cleared, and the queued MIDI survives in order. At the same rate there is a light reset, which keeps noteCounter and zeroes samplesLeftInTick. The test says nothing about the controller state (pitchBend, modWheel, channelPressure) or about voices that are playing. So a light reset that silenced notes, or a full reset that left a bend in place, would pass unnoticed.

I want the full reset to return pitchBend and modWheel to 0.0 and leave channelPressure as it was. For the light reset I need a real sounding voice, not just fields I set by hand. I reset the parameters with OnParamReset(kReset), clear the MIDI queue so the earlier queued events don't interfere, call setNoteOn(69, 100), and render one 441-sample block so voice 0 is active and gated. Then I apply the light reset. Afterwards voice 0 should still be active, gated and on note 69, pitchBend should still read 0.5, and a second rendered block should have a peak above 1e-3. Checking the flags alone would miss a reset that keeps the voice but zeroes its envelope or oscillator state. After that, SetSampleRate(48000) plus OnReset should clear pitchBend and deactivate voice 0.

The second need is the start-up program. A Velkaris built directly in the test cannot show whether construction finds the bank, because finding it depends on locating the bundle from the loaded module. So I dlopen the built module with RTLD_NOW | RTLD_LOCAL and go through ModuleEntry and GetPluginFactory. I create the first class as an IComponent, initialise it with a small host-application object, and take getState into a memory stream. That object only answers queryInterface, does refcounting, gives an empty name, and returns kNotImplemented from createInstance. Then I tear down in order: terminate, release, release the factory, ModuleExit, dlclose. This keeps teardown from leaking into the other tests in the process.

For the reference, a separate Velkaris reads the same bank with LoadBankFromFXB, must sit at preset 0, and serialises its state. The component's state should be exactly that chunk followed by a four-byte bypass word: equal size plus 4, and equal leading bytes. This only proves something if the bank really was read. A default instance might produce the same bytes as program 0, so I also check that program 0's name does not start with "user preset", which I take to be the default naming.

Around the test, the build has to define the module's path and the bundle's resource directory for the test target, and link against the dynamic loader. I also need a helper header that provides queryOne and a MemoryStream; whether it exists already or has to be written still needs a look. The test also relies on the factory bank being placed in the bundle's resources as part of the build.

Things to watch: dlerror gives the reason if loading fails. The host object starts at refcount one and lives on the stack, so release must not delete it. The state comparison depends on the bypass word coming after the chunk, not before it, so the test should state that layout explicitly.